A command's wait dialog currently runs its own modal loop. Replies and timers are handled inside that nested loop, so the wait stacks loops under whatever started it. Commands should instead be able to put the wait up over its parent and return straight away. The loop they came from should keep running and be told once how the wait ended: the user's Stop, the add-NAS time limit, or a posted close.

Today IWaitDialog offers only RunModal for running the wait. CWaitDlg runs RunModalDialog until OnCloseWait or OnStop ends it, and a close that arrives before it runs is stashed in m_nPendingEnd and returned at once. The handle owns a raw CWaitDlg pointer and deletes it. I want a second path on the interface: Show(ended) and Close(code). RunModal stays in place, marked as going, because the browser menu program's waits still rely on it until it starts its commands. I'm not trying to make RunModal reentrant-proof. Removing the nested loop is the point.

In CWaitDlg, ShowWithout reuses the pending-end and centring logic (factored out of RunModal), disables the other windows with wxWindowDisabler, and shows the dialog. Stop, the timeout and PostClose all route to Ended. Ended fires the callback once via CallAfter, so it never runs inside the asking handler. CloseShown hides the dialog and re-enables the others. The handle holds a wxWeakRef because the dialog dies with its owner window, so every call must tolerate null, and Show with no dialog reports cancel. The fake needs Show and Close too. Tests should pin down that the end is told exactly once, from the loop, with a close before showing ending immediately, and that no nested loop depth appears.